The engine's project-reading tests spell out every project file extension as a bare string literal: ".esf", ".car", ".kar", ".caf", ".dat", ".fmc" and ".res". The reader and the test helpers now take their extensions from one shared set of names. If a test keeps its own copies of the spellings, it can drift from what the engine actually opens, and it would keep passing against stale names. The tests should refer to the same shared extension names the engine uses. Their expectations and the messages they check must stay unchanged.

In this test file, every place that loops over or names a project file uses a hand-typed extension string. That covers the missing-file table, which pairs each extension with "error_archivo esfuerzos", "error_archivo cargas", "error_archivo datos", "error_archivo fmc" or "error_archivo resultado". It also covers the loop that copies a.* into "bars"/"ends" projects, the CRLF conversion loop, and the spoil that empties every file but the .car. Meanwhile the reader opens its files with fileOf(base, kForceTableExt) and a steps table built from kDescriptionExt, kSelfWeightExt, kLoadsExt, kModelExt, kDiagramExt and kResultsExt. The writeProject helper writes with common::k*Ext. That leaves the tests as the one place where the spellings are duplicated.

The fix is to include "common/file_names.h" and replace each literal with the matching constant. The mapping follows the reader's table: esf is kForceTableExt, car is kDescriptionExt, kar is kSelfWeightExt, caf is kLoadsExt, dat is kModelExt, fmc is kDiagramExt and res is kResultsExt. The order in each loop stays as it is, so the missing-file cases still run in the same sequence with the same messages. The other test files spell the names as common::k*Ext, or bring them in with "using namespace common". I need to check how this file already reaches the common namespace before I write the bare names. If it has no such using-declaration, I add one or qualify the names.

I could also swap the std::string(name) + ext concatenations for fileOf. I'm leaving them as concatenation. The loops combine a std::string with a const char* extension, and that only works if the constants are plain C strings with the leading dot. The reader's steps struct stores them in a const char* field, which probably confirms it. The point here is only to stop the spellings drifting. Rewriting how paths are built would mix concerns.

Some string literals stay. The read of "a.fmc" in the spoils and the write of "ends.dat" in the setup are whole file names, not extension lists, and I'll leave them alone rather than widen the change. Because the pair arrays are typed std::pair<const char*, const char*>, the constants must convert to const char*. The brace-initialised loops over const char* need the same thing. The line breaks in the missing-file table get uglier with the longer names, and I'll let the formatter settle that.

No new test is needed. The existing ones should pass unchanged, which proves the constants hold the same text the literals did. If they fail, a constant was mistyped. SCOPED_TRACE(extension) still prints the extension, so a failure still names the file.